A shot request's "at" time given as an ISO 8601 string is never range-checked. A far-future date such as 2611 overflows the nanosecond clock and wraps round to a near time, so the shot fires at the wrong moment. Dates before 1970 also get through. Such times should be refused, just as numeric Unix seconds already are.

Today parseShotTime checks numeric "at" values against a bound: it refuses anything non-finite, below zero or above 9e9 seconds, because the real-time clock counts nanoseconds in 64 bits. The ISO 8601 path skips that check. It takes whole.toSecsSinceEpoch() straight into std::chrono::seconds and converts the total to system_clock::duration, so a year like 2611 or 9999 wraps to a meaningful time, and pre-1970 dates give negative counts. I will hoist the 9e9 limit into one named constant and use it on both paths, so the two checks cannot drift apart. On the string path, the whole seconds must lie between zero and that limit before the fraction is added and anything is converted.

The error text in parseRequest should say the accepted range, 1970 to 2255. The test should pin down 2611-07-20T01:23:46Z, which wraps to late 2026, the 9999 upper extreme, one second before 1970 with a +00:00 offset, and a numeric 9.1e9 just over the limit.